The command-line scan refuses `--mode deep` with "not available yet", although a deep scan engine now exists. Deep should be a real mode, and since it finds the most it should be the default. It also needs a way to pick up an interrupted deep scan where it stopped. The CLI tests have to match. They must keep covering listings of what the file system holds, and they must check that deep mode refuses non-disk sources the same way the fast and carve modes do. Resuming only makes sense for deep mode, so asking to resume any other mode should be a usage error.

Today `RunScan` reads `--mode` with a default of fast. It rejects deep with a usage error saying the mode is not available yet. The CLI test checks for exactly that message and exit status 2. Many other cases in this test file run `scan` without naming a mode and expect the fast listing. Once deep becomes the default, those cases would silently start running the deep scan. Their expectations would then drift, and they could run much longer.

I could add `--mode fast` to every such case. It is simpler and harder to forget to do it once in `RunCli`: when the command is `scan` with more than just the verb and no `--mode` appears among the arguments, the helper appends `--mode fast`. The check on more than one argument matters. A bare `scan` is a usage-error case that must stay bare and keep returning 2, and cases that name their own mode go through untouched. This needs `<algorithm>` for `std::find`. The comment should say that the deep scan gets its own tests.

In the exit-status table, the old "not available yet" case no longer applies. I replace it with a new usage error, `--resume` given with `--mode carve`. The command should answer with status 2 and a message that points to `--mode deep`. The loop over sources that are not disks, partitions or images gains deep, so a directory, a fifo, /dev/zero, /dev/null and a short image each still give status 3 and name the source. Other suites also drop their "deep gives nothing" assumptions, and the progress weighting in the CLI changes too. Those parts have their own checks.